The silent-print-server test covers the print paths only when the print service never answers or is absent: the analyses report, the combination statistics, the graph, the gap table and the bulletins. It says nothing about what the window shows once a queue really answers after the job is handed over. I want every path checked in two more cases. When the queue takes the document, exactly one document arrives, no box appears, and the status bar ends on the finished text, except the report, which only tells its pages. When the queue refuses the document, the user gets the "could not finish" box naming the printer and the reason, and the job is cancelled. In neither case may the status stay on the printing text.

Today `aSilentPrintServerIsToldOnEveryPath` crosses the five paths with four server states: `SilentBeforeTheDialog`, `SilentAtImprimer`, `SilentOnceTheJobIsMade` and `None`. Every state ends with `server.DocumentsTaken()` empty. So the only outcomes it pins down are failures where the server stops talking. A queue that answers after the hand-over, by accepting or by refusing, is never exercised. Yet that answer is exactly what has to travel back to the window and replace the printing status.

I'll add two states to the same table, `Prints` and `RefusesTheDocument`, rather than write a separate test. The existing loop already does what these cases need. It opens each path's dialog, presses Imprimer, times the press against `state.bound` and inspects the requests the fake server recorded. Both new states use `oneWait` as their bound. For the refusal, the fake server has to answer the document with `IPP_STATUS_ERROR_FORBIDDEN`. That probably needs an `AnswerDocuments` entry point on `FakePrintServer`, which I still have to check or write.

The old flag `pressesImprimer` listed its two states explicitly. I'll turn it into "neither silent before the dialog nor absent", so the new states press Imprimer too. I'll also add `jobMade`: Imprimer is pressed and the server did not go silent at that moment. The old `else server.FallSilentAfter(kCreateJob)` was only reached by `SilentOnceTheJobIsMade`, so I'll make that condition explicit. Otherwise it would silence the printing and refusing servers as well.

The expectations shift with this. The number of documents taken is one for `Prints` and zero otherwise. The number of jobs made now follows `jobMade`. Cancellation needs care. A job whose document was refused has to be cancelled, so `cancelled` equals `made`. A job sent whole is left to the server, and so is one whose server fell silent, so `cancelled` is empty for both. When no job was made, both lists are empty, and `made` still works as the expected value. In the box branch, the refusal uses the path's `notFinished` instruction, because the job had already been handed over. Its content is the printer-and-reason line, « Bureau » and "accès refusé". The silent states keep `notPrinted`.

For `Prints` no box may appear. I'll check the painted status panel after forcing the status bar layout with `activate()`, since otherwise the painted text may not reflect the latest state. Each path gets a `done` field. The four print paths expect "Impression terminée". The analyses report expects an empty panel, because it only tells its pages. The test shows `AppTexts::PrintingDone` before each run, so the check only means something if that text differs from what is left at the end. I need to confirm that. The production side probably has to change too, so that each path reports the queue's answer back to the window and clears the printing text.

The test should pin down these points on every path. One document is taken only when the queue accepts it. A refused job is cancelled and an accepted one is not. The refusal box carries the "not finished" instruction with the server's reason. The final status is the done text, or empty for the report. And the press stays within its bound for every state.